The host can only report six outcomes per link: link, no link, not found, deleted, transfer error and replay mismatch. Several real situations have no honest exit code. The plugin may return a link that is not an http or https URL. A recording may have been cut short or be unreadable. A batch line may not be a URL. Ctrl-C or SIGTERM may stop a fetch. Each of these should end the link with its own outcome and exit code, so scripts and replay runs can tell them apart.

Today Outcome runs from kLink to kReplayMismatch, and the comment says its values are the exit codes. FetchResult carries a response plus a `mismatch` string, so a transport can stop a link only by reporting a replay mismatch. LiveTransport::Fetch returns the client's response with an empty mismatch. A response cut off by a signal therefore looks like an ordinary reply or a transfer error. LinkResult documents `link` for kLink only and `reason` for the two failure outcomes.

I want a general stop: FetchResult gets an Outcome `stop` defaulting to kLink and a `stopReason`. Any value other than kLink ends the link with that outcome. This covers replay mismatch, cut-short recordings, unreadable recordings and interruption, without adding one field per case. The new values follow the sysexits codes the main program already uses, 64 for a bad batch URL and 66 for a bad recording, with 130 for an interruption. The 130 is awkward because SIGTERM should exit 143. So the enum comment should say that an interrupted run exits with 128 plus the signal, and the caller probably maps that itself.

LiveTransport also needs a BeginLink override that resets the client per link. Fetch should check `response.interrupted` and copy the error text into stopReason. The recording code's OutcomeName and OutcomeFromName must learn the new names. Everything that reads `mismatch` has to move to `stop`, and that still needs a look. Tests should pin each new exit code, including that an interrupted fetch reports kInterrupted with the client's error as the reason.